When the database is missing and a batch run starts, the first error names the selected image, which is right, but the second names the run's first image (mystery.smc) and not the missing database. The run should report the missing database file before it moves anything, and the test should expect that.

Today the test Fehlende_datenbank_bei_auswahl_und_batchlauf expects two messages, the first titled "Error !". Both are FileNotFound, one naming starlight.smc and one naming mystery.smc. So a batch run with no database seems to fail only once it reaches an image. The batch code is being reworked so that every disk change goes through a RunRecorder, with dry runs and an Interrupted outcome. Given that, checking the database up front, before any folder is created or file is moved, is the sensible order. The second message should then name snes.dat in the database folder.

I keep the first message as it is, since selecting an image still names that image. For the second message I build the expected path as ui::Systempfad of dbordner_->filePath("snes.dat"). The message count stays at 2, the title check stays, and the check that the panel is left empty stays too. The batch code must also really do this check first, and that part still needs a look.